Several test fixtures each build their own hang watchdog from a raw Timer: the same interval, failure-and-abort callback and enable calls are copied into every constructor. I want one shared, declarative watchdog member per fixture, so a hung test still fails fast with its message and the copies stop drifting.

In the posting-link fixture, the constructor sets m_watchdog's interval to 30000 ms and installs an OnTimer callback that reports "watchdog: the posting link hung" through ADD_FAILURE and then calls std::abort. It then enables the timer. The member is a plain Timer on m_loop. The simulated-host posting test, the console tests, the UI test and the message loop test each repeat this block. Apart from the failure macro in the loop test, only the interval and the text differ. The loop test even uses FAIL() where the others use ADD_FAILURE.

I'll replace the member with testing::Watchdog, built from the loop, a std::chrono::seconds(30) limit and the message "the posting link hung". Then the constructor keeps only its real setup: RegisterComponents and the window factory. Member order matters here. The watchdog is declared right after m_loop, so the loop already exists when it is built. A test should still show that a hang fails with the message and aborts, as before. Other fixtures also move to the helper. The engine fixture uses a form that takes a message callback and a fire action. The Timer include in this file probably stays for m_presses.